The test suite splits closely related checks into separate cases, and each one builds its own fixture. The execution tests cover the wait lines in one case and the serial lines in another. The cycle tests keep "an empty list still writes the output" apart from the main run-the-list test. The settings tests do the same with check marks and text commands. I want these small cases folded into their neighbours so related behaviour is checked together on one fixture. Every assertion must stay and keep the same meaning, and the suite should be shorter and easier to scan.

In this file, `WaitLinesBlockForTheirTime` builds a `Registri`, runs `SLEEP 1500` and checks the clock and the lamps. `SerialLinesApplyTheirProfile` then builds a fresh `Registri` only to run `SERIAL_1` and `SERIAL` and check that no dialog messages appeared. `AnEmptyListStillWritesTheOutput` also starts from a new fixture. It sets `Parameters/Firt` to 2 and `Parameters/Last` to 1, reloads settings, starts, and expects an empty `Documento` at `/opt/tarvel/NoName.xml`. None of these needs a clean fixture for its own sake. Each is a short tail of a neighbouring scenario, so I'll merge them. The first becomes `WaitAndSerialLines`, and the empty-list check moves to the end of `RunsTheListPausingOnlyBetweenLines`, each with a one-line comment marking where the new part starts.

The risk in merging is leftover state. The serial lines now run after a sleep on the same `Registri`. Their checks look only at returned strings and `fp.dialogs.messages`, and the sleep is not expected to add dialog messages, but I'll confirm that. The empty-list tail runs after two cycles and a 60-second clock advance. Before it starts I re-apply the ini and call `CaricaImpostazioni()` under `ASSERT_TRUE`, so settings are reloaded. I still need to check that `MenuAvvio_Click` can start again once the earlier run has finished, and that the output file is overwritten rather than appended. If either fails, that is a real finding about restarting, not a reason to split the test again.

The settings file gets the same treatment. The text-command test joins the check-marks test, and its ini now also sets `Parameters/Last` to 1. The preceding block left `Parameters/Last` at 0, which makes `CaricaImpostazioni` fail, so the new value avoids inheriting that bad range. After the merge, the suite should have the same assertions as before, only in fewer cases.